A running program only advances one line per timer tick, so long programs crawl even when the user doesn't need to watch each step. Add a "Run at full speed" menu option that executes as many lines as fit in a tick and refreshes the program display once per tick, not after every line.

Today a tick flashes Running and then calls CarryOutTickLine, which carries out the single line at the pointer. Speed is therefore bound to the tick rate. I'll add a Runatfullspeed1Click handler beside ShowRunning1Click to toggle the mode. The tick will go through a new CarryOutTickLines, which calls CarryOutTickLine once normally, or loops while time in the tick remains when at full speed. I'm keeping CarryOutTickLine as the single-step unit rather than duplicating its logic in a loop.

Refreshing the program window after every line would eat the time the loop gains. So while running fast, I set HoldingProgramRefresh and record requested refreshes in HeldProgramRefresh, an optional bool where true means a full refresh because lines changed. A partial request must not downgrade a pending full one. At the tick's end I clear the flag and flush. Stopping, an error, or a halt mid-tick still has to flush. Tests should check that several lines run per tick, that an edit during a fast run produces a full refresh, and that a stop shows the final state.